A Table can be moved, but moving it while a stream is open (between Start and Close) is not dependable. The open stream and the render's working context refer to the table by its address, so after a move they point at the old object, not at the table that now holds the stream. A table should carry its open stream, rows, settings and renderer when it moves. Rows streamed afterwards must line up with those drawn before, and Close must finish the output. The table moved from should be left as a valid empty table that writes nowhere.

Today Table keeps its data as private members: writer_, counters_, rows_, headers_, footers_, the width maps, renderer_, config_, caption_, the batch column count and the rest. The engine reaches them through TableInternals, a set of static accessors that forward to most of those fields and to the private steps: Trimmer, buildAligns, buildPadding, maxColumns, getNumColsToUse, prepareContent and calculateContentMaxWidth. The move constructor is defaulted. The open stream lives in a unique_ptr to StreamState, and its renderContext holds a pointer to the Table. StreamState also keeps a row ContentPreparer plus a preparerOf pointer, so that the preparer is rebuilt when the table's address changes. That check exists because the address can change. ContentPreparer itself holds a reference to the Table.

The cause is that a default move carries the StreamState over but leaves every back-pointer inside it aimed at the old Table object. The preparerOf check only repairs the preparer. ctx.table and whatever else the render context reaches through it still dangle. One fix is a hand-written move constructor that re-aims each pointer. That is fragile, because every new pointer into the table becomes another thing to remember. I'd rather the table's contents never move at all. So I'm putting them in a heap-allocated TableState that Table holds by pointer and reaches through self(). A move then just hands over that pointer, and the stream, the context and the preparer stay valid. This also makes preparerOf unnecessary: the stream can build its row preparer once, the first time it needs it.

With that, TableInternals shrinks to a single seam, state(), in const and non-const forms. The engine's steps become member functions of TableState, including the entry points Table forwards to: beginHeader and setHeader, beginFooter and setFooter, prepareSection, appendRow, render, start, streamRow, layoutStream, streamFooter and close. The stream fields (streamWidths, streamNumCols, the stream pointer and streamClosed) and stringer move in as well, and convertContext reads the stringer from the state. StreamState and its deleter now belong in the internal header. The public header only forward-declares TableState, and it stops including row_store.hpp, so the internal header includes row_store_internal.hpp, since RowStore is now a by-value member there. blankLine and ContentPreparer switch to taking a TableState. I'm also letting the preparer take the Config and read the behaviour flags it needs once, in its constructor, since rows are many. render.cpp, stream.cpp, table.cpp and any tests that used the old accessors all need updating.

The moved-from table needs care. If the state simply transferred, the source would be left with a null pointer. Instead the move constructor has to give the source a fresh state with no writer, so that it behaves as a new table writing nowhere. That way calling Header, Append or Render on it afterwards is harmless. Move assignment has to close any stream the target has open before taking over the other table's state, as its destructor would, and the destructor still closes a stream left open.

Keeping the state behind a pointer costs one allocation per table, plus an extra allocation for the source on each move. That cost is small next to rendering. The header templates still call beginHeader and setHeader on Table, which now forwards to the state. convertHeaderCells is now called with its detail:: qualifier.

Tests should start a stream, append some rows, move the table (by construction and by assignment), append more rows and close. The output should match the same sequence run without a move, with columns aligned and the footer and bottom border drawn. A second test should check that the moved-from table can have a header set and rows appended, and can render, without output or a crash. A third should move-assign onto a table with an open stream and check that its stream is closed, with its bottom border drawn.